Saving a large catalogue currently builds the whole CSV text in memory, then the whole UTF-8 copy, before anything reaches the disk. A long catalogue is held two or three times over. Saving should hand the bytes out as they are produced. A full disk should stop the save at once. The bytes written must stay identical.

Today formatCatalogue appends every record to a single QString and then converts the whole thing with toUtf8. saveCatalogue passes that buffer to writeWholeFile. The batch tool also keeps a complete formatted copy so it can check whether anything changed. Memory therefore grows with the catalogue, several times over. I'll add an overload that hands pieces to a sink. Each piece is made of whole records and is passed on once it reaches about 64 KiB. The overload returns false as soon as the sink refuses a piece and formats nothing after that. The existing QByteArray form becomes a thin wrapper around it, so its output stays byte-for-byte the same. saveCatalogue will write through a streaming file writer, and the batch tool will compare SHA-256 digests instead of keeping copies.

The test should build a catalogue big enough to produce more than two pieces. Its fields should hold accents, quotes and embedded newlines, so quoting across pieces is exercised. Every piece except possibly the first should end on a full record, checkable because each row's tag ends in "a.jpg\r\n". The joined pieces should equal the single-buffer output. A sink that refuses its second piece should cause a false return after exactly two calls.